With many synchronised network views, each state-send period costs too much. Every view's state leaves as its own datagram. The list of views is copied into fresh memory every tick. Each view is also looked up again in the live list. A period's messages should leave together in as few datagrams as fit, still in registration order. Scripts that enable or disable views while state is packed must keep working.

Today SendPeriodicState copies m_SyncViews into a new local vector every tick, because a script packing its state may enable or disable views. Then, before sending each view, it runs std::find over m_SyncViews. That makes the loop quadratic in the number of views, though in almost every tick nothing changed. Each SendState then goes out by itself, so the peer pumps one datagram per view. My plan is to keep the copy but reuse its buffer. I swap it out of a member, m_SyncViewsCopy, before the loop and swap it back afterwards. A nested call finds that member empty and simply allocates its own buffer.

To skip the lookup, I count edits to the list in m_SyncViewsEdits and bump it in UnregisterView. I only search when the count moved since the copy was taken. A view that joins mid-loop is not in the copy anyway. One unregistered and destroyed mid-loop is still skipped, which keeps the old guard against a stale pointer. For the datagrams, the peer needs a nestable batch: Begin and End calls hold the pump until the outermost End, then flush and pump. Per-view log formatting probably also wants gating on the debug level; that needs a look. A test should check that every view's message in a period arrives in registration order, first initial states and then updates, and that the log lines appear only at debug level 2.